Pressing F1 or using the "?" button on a text label opens help for the whole panel or form, or gives no help at all. Labels carry no help context of their own. The user expects help for the field the label names, so context help on a label should show that field's topic.

Today HelpContextOf walks from the control up through its parents. It returns the first non-zero context help id it finds, or 0 if there is none. ApplyHelpContexts sets ids on the controls that have a context, but a static label usually has none. So a label falls through to its parent's topic, or gets nothing. The forms create each label right before the control it names. That means GetWindow with GW_HWNDNEXT reaches the named control reliably. I can use this instead of giving every label its own context in each form.

The redirect should apply only when the label has no id of its own and really is a text static. That means the class is Static and the style type is left, center, right, simple or left-no-wordwrap, not an icon, bitmap or line. If the next control also has no id, the usual parent walk still applies. The header comment needs updating too. In the test I make a label followed by a control with context 24 and expect 24. A second label is followed by a control with context 0, and it must fall back to the window's result, 0.